The window benchmark measures how the game window responds to navigation and editing, but always with no engine running. In real use the analysis pane is often open, with Stockfish searching in the background. That competes for CPU and adds work on every position change. So the numbers we publish may be too optimistic. We also have no measure of how long a user waits, after picking a move in the list, before the engine's first line appears. I want an opt-in mode, set from the environment, that runs the whole benchmark with analysis active and also reports that first-line latency.

Right now the benchmark opens the long game, settles, and then times the handlers and repaints for moving through the move list, going to start and end, and similar actions. After the last timed section it sets the save answers to No and exits. The analysis pane is never opened, so every timing is taken on an idle machine with no engine output coming in. That is not how the window is normally used.

I'll gate this on an environment variable, RAVELIN_BENCH_ENGINE, so the default run and its numbers stay the same and the engine run can be compared against them. When it is set, I store an engine choice with two threads through EngineProcess::StoreChoice. Two threads is enough for real CPU competition without taking over a small machine. Then I open analysis with the same res::kCmdAnalysis command a user triggers, and wait for the first line before any timing starts. Because it opens right after the game loads and settles, every later section runs with the engine searching. I print the pane's status text so the log shows which engine was running.

Waiting needs a helper that pumps events until AnalysisPane::LineTexts is not empty. It uses processEvents with WaitForMoreEvents and a short timeout, so it never blocks forever, but Qt ignores WaitForMoreEvents in the overload that takes a timeout, so it spins. The whole wait is capped at 20 seconds, and if it runs out the helper fails with the status text, which should explain a missing or broken engine. The same helper serves the final measurement.

That final section runs 40 rounds. Each one settles, starts a timer, sets the list row to 100 + i*3, then waits for a line. The step of three means each round lands on a new position. Right after the row changes, the pane must have cleared the old lines. If LineTexts is still non-empty, lines from the previous position would be counted as the new one's, so I fail there. This also checks that the pane clears on a position change. The row indices assume the long game has well over 200 plies, which is probably true but worth confirming. The existing Report takes a Times record, so I copy the elapsed time into both its handling and painted fields.